The mail sender source uses a different brace style from the rest of the project. Function bodies open their brace at the end of the signature line, while the project's convention puts the opening brace of function and class bodies on its own line. This should be made consistent so the code reads uniformly and formatting tools stop flagging it. Behaviour must not change.

In this file, CMailSender's static helpers (BusyCaption, BusyText, BusyButton, FailureText, InfoPathForMail) and Send all open their body brace on the signature line. Several other files in the project are being brought to the same rule in this pass: the class declaration of CMailSender in its header, the picture-list helpers, the decimal-text parsers, and the save-rendering functions. So this is purely layout work. Nothing in the function bodies changes: the lookups through LanguageTable, the slicing arithmetic in InfoPathForMail, and the mailBusy check in Send stay exactly as they are.

I only move function-body braces onto their own line. Control-flow braces such as the `if (mailBusy == 1) {` in Send stay where they are, because that is how the other converted files keep them as well. Editing by hand would be slow and easy to get wrong, so a configured formatter is the better choice, as long as I confirm it touches nothing else.

There is no new behaviour to test. The check is that the project still builds and the existing tests still pass. The unrelated test-file changes going in alongside this need separate review.